The option tree's editors fail in two situations. First, if something rebuilds the tree while the user is still editing a field, the program can go down. This happens when a handler that fires on typing, on choosing from a combo, or on leaving the field clears the rows and inserts new ones. The profile panel in the main window does exactly this. Second, Enter and Esc inside an editor leak to the window around it.

What is wanted is this. A rebuild from inside an editor's own handling leaves the program running. New rows show their editors, and no stale editor stays behind. Enter keeps the typed value and Esc restores the value from when the edit began. Neither key reaches the surrounding window, while other keys still do.

Today each edit or combo row owns a raw QLineEdit or QComboBox pointer. When the row is destroyed, its editor is destroyed with it at once. That is fine until the destruction happens from inside a signal the editor itself emits. textEdited, currentTextChanged and editingFinished all run while Qt is still in the middle of the editor's keyPressEvent or focusOutEvent. If a slot calls DeleteAllItems and rebuilds, the widget Qt is standing in is freed under it. The profile panel reacts to edits by rebuilding, so this is a real path and not a contrived one. There is a second hazard. Deleting rows while the focus sits in an editor makes Qt send a focus-out to a half-torn-down tree, so the editingFinished handlers would run against rows that are already gone.

The tempting fix is to guard the slots or to defer the whole rebuild. That pushes the burden onto every caller, and it changes when the panel's data is up to date. I would rather make the rows robust. A row gives up its editor by hiding it immediately and deleting it with deleteLater, so whatever Qt is doing up the stack finishes on a live widget. The row's pointers become QPointer, so nothing reaches the editor once it is really gone. I need a virtual EditorWidget() on the row so the base class can do the release generically. Before rows go, the tree moves keyboard focus onto its tree widget, so editingFinished fires while every row is still in place. A handler that rebuilds from that focus-out then hits the same deferred-delete path.

For the keys, the existing focus filter only makes the focused row current. I will widen it into a filter that also handles keys. It records the editor's value when the edit begins on FocusIn. It must not reset on a FocusOut with PopupFocusReason, because opening a combo's list steals focus without ending the edit. The filter eats Return, Enter and Escape, whether plain, with Shift, or on the keypad. It eats them on both ShortcutOverride and KeyPress, so neither a parent's keyPressEvent nor a window shortcut sees them. Enter commits the current value as the new baseline. Esc restores the baseline. For an editable combo the value is the text, and for a drop-down list it is the index. Anything with Control or another modifier passes through untouched.

Edge cases include a second rebuild triggered by the rebuilt rows' own signals. The test counts rebuilds and expects exactly one. Another is an editor that is hidden but not yet deleted and would still get laid out. Resizing the tree after settling should show only the new editors.

The existing lifetime test deletes the tree and immediately expects no combos under the parent. With deferred deletion, that test has to flush DeferredDelete events first. The header needs QLineEdit and QComboBox included rather than forward-declared, since QPointer needs the complete types.

Tests should drive real key clicks in an active window. Each case hooks a rebuild onto typing, focus-out, or a list choice, for an edit, an editable combo and a drop-down list. After settling, the test checks that the old editor's QPointer is null and the new edit's editor is visible. It also checks that a rebuild with a field focused leaves focus on the tree widget. A second test checks that Esc restores the starting value and Return keeps the typed one. After a commit, Esc changes nothing, the editor keeps focus, and a counting parent sees none of these keys but does see F5.